Two things go wrong in the record table. Double-clicking a column header re-sorts as if it had been clicked twice, so the order flips back. Shrinking the window can push the selected row out of view. The header's sort arrow should also show descending order when the document sorts that way.

A double-click on the header runs `OnHeaderClicked` twice. The first press-release sets an order. The release that ends the double-click fires `sectionClicked` again, and with `ClickCommand` now taking the current sort key, that second call would reverse what the first just set. The header viewport already passes through `eventFilter`, so I can track state there. I clear a member flag on `MouseButtonPress` and set it on `MouseButtonDblClick`. `OnHeaderClicked` then returns early while the flag is set. Resetting on the press keeps a later single click working. `ShowSortKey` also needs to take its `Qt::SortOrder` from `doc_.SortDescending()` instead of always using ascending.

For resizing, I add a `resizeEvent` override. It calls the base class first, then `updateGeometries()`, because until the layout runs the scroll range still reflects the old height. After that it calls `EnsureRowVisible(GetSelectedRow())`. This is wrapped in `Guarded` and skipped when `ColumnsShown()` is false. Tests should cover three cases: a double-click leaves the order set by its first click, a single click after it still toggles, and shrinking the window keeps the selected row visible.